The grid drawing used by the exercise pages lives on the main window as a member, ImageZeichnen. Pages that need a grid have to reach through the main window to get it. The drawing should be a free course helper that pages can call directly. This loosens the pages' tie to the main window.

Today TFormHaupt::ImageZeichnen draws the exercise grid. It takes a Bildanzeige, a cell size c, a cell count n, a figure number and an offset o. It fills the surface white and draws the lines two pixels thick. Then it paints the tumour circles of figure 1, 2 or 3 in Tumorfarbe. The drawing uses nothing of the main window, so keeping it a member only couples the course pages to TFormHaupt. That coupling is what the rest of this rework is undoing, with globals moving into Kurszustand and Layout.

I am moving it into the course helpers as gitterbild, with the same arguments. That header only forward-declares Bildanzeige, and the source includes platform/Bildanzeige.h. The body stays the same: the surface is resized when its size differs from the picture, the pen and brush calls are unchanged, and aktualisieren runs at the end. Tumorfarbe moves along as a local constant. Every caller of ImageZeichnen, probably the exercise pages, still needs a look and switching over. A test could draw each figure, 0 to 3, and compare the pixels with what the old member produced.